Many user-facing messages are kept as constants in a shared messages table, away from the only code that shows them, so a reader must jump files to see what the user gets. Each such single-use message should sit as plain text where it is shown, with exactly the wording users see today.

In DataFlashSession::WriteAfiValues, when some keys are missing from the constants file, a warning is formatted from messages::kAfiKeysKept with the count of values.missing and FirstNames(values.missing). In SaveGaugeToAfi, a failed ReadAllFlash shows messages::kReadFlashFail unless transfer_.stopped(). Each constant is probably used in only one place, so the indirection adds nothing. I am writing the text inline at these call sites, as I am doing in the AFI reader, the calibration code, the logging-time parser and the register table model. Putting the placeholders right next to their arguments also makes it easier to check that they line up.

The wording must stay exactly as users see it now. The placeholder order is the count first, then the names. The stopped-transfer check stays in front of "Read Flash Fail!". Messages that are still shared, such as kNoCalendarDate and kUnitColumn, stay in the table. A constant should come out of it only once nothing references it, which still needs a look across the project. Tests should pin the full missing-keys warning text, and that "Read Flash Fail!" appears on a read failure only when the transfer was not stopped.